Tracing is all-or-nothing today. Setting KEL_TRACE turns on every trace source at once, and window-message tracing has its own separate variable with terse output. Someone chasing one problem, such as head serial traffic, has to wade through everything else. Each area should be switchable on its own, and the output should say which area each line comes from.

Right now AfxTrace checks a file-local TraceEnabled(), which is computed once from KEL_TRACE: any value except empty or "0" turns it on. When on, it formats straight to stderr with vfprintf. The metafile layer repeats the same getenv logic in its own Tracing(), and message tracing reads KEL_TRACE_MESSAGES. The head serial traffic goes through AfxTrace. The result is one global switch plus one stray switch, and apart from the "[msg]" and "metafile:" prefixes nothing in the output says where a line came from. The shared win32 trace header supplies TraceOn and TraceOut/TraceOutV keyed by an area. I'll delete the private TraceEnabled here and make AfxTrace the Framework area. The head code calls the Head area directly, so it no longer rides on framework tracing.

AfxTrace callers already put "\n" in their formats, while the new head call drops its own newline. So I still need to check how TraceOutV handles a trailing newline, or framework lines may come out doubled. The early TraceOn check stays, so va_start is skipped when the area is off. With the local function gone, the <cstdlib> and <cstring> includes may now be unused. A test should turn on only Framework and confirm that AfxTrace output appears with its area prefix and that Head output does not. It should also confirm that AfxTrace writes nothing when Framework is off.